Two places in the Redfish code each keep their own copy of a helper that formats the current UTC time as an ISO 8601 string: the event translator and the session store. Keep one shared copy so event timestamps and session creation times cannot drift apart.

The event translator has a local isoNow, and the session store has nowIso. Both take std::time, convert with gmtime_r and format with strftime as "%Y-%m-%dT%H:%M:%S+00:00" into a 32-byte buffer. They are identical apart from the name, so a change to one could quietly leave the other behind. The shared helpers file already holds cross-cutting helpers such as jsonText and sha256Hex, so I will put isoNow there. I will declare it in that file's header next to jsonText, with a comment giving an example of the format, and add <ctime>. I am choosing the name isoNow because the translator already uses it. The session store will call isoNow in place of nowIso. Both local copies go away. I still need to check that both files include the shared header.

The behaviour stays the same, so the output format and UTC offset do not change. A test should pin the shape: a 25-character string that matches the date-time pattern, ends in "+00:00" and sits close to the current time. The test can also check that a new session's creation time is in the same form.